When a repository is restored into a destination that sits inside another git repository, the git lines of the rebuild (clone, init, config queries, hash-object) can read that enclosing repository's configuration, including its filter drivers. The rebuild should read only the repository it is building, plus the user's and system configuration.

Right now the clone runs with restore_git_command on a separate work folder and the init runs with git_command there. The rebuild's other lines run git_command on the destination, which is plain "-C folder" with no pinned repository. So git searches upward for a repository. Before the destination has its own .git, or whenever the work folder sits inside another repository, git finds the outer one and applies its configuration. query_filter_names has the same gap, so it can report filters from the outer repository too. I will set GIT_DIR to a relative ".git" in the environment. Git resolves it after the "-C" change, so it always means the folder's own repository and git stops searching. If that .git does not exist yet, git reads only user and system configuration. That is why the clone can now run from inside the empty destination.

restore_git_command binds itself, and its header comment must say that it runs in the empty folder being cloned into. The rebuild's lines get a destination_git_command, the init uses run_repo_git, and the work folder is no longer needed. I still need to check that clone and init accept the destination as an argument while GIT_DIR points at a .git that does not yet exist. A test should restore into a folder nested in a repository whose config defines a filter or a hook setting, and then check that none of it applies.